Scripts that call Format or FormatFloat, and VBScript scripts that call FormatCurrency or FormatNumber, fail at once with a "not available yet" runtime error. These number-to-text functions are used widely in scripts, so they should work and return formatted text instead of aborting.

In the system library, Format and FormatFloat are placeholders that only throw ScriptRuntimeError with a "not available yet" message, like their neighbours IntToHex, StrToInt and Round. The VBScript library does the same for FormatCurrency and FormatNumber. I want real implementations. Directive parsing and picture parsing are large jobs, so I am putting them in their own source files, format_functions.cc and vbscript_format_functions.cc. Growing the stub file would mix finished code with placeholders.

So I delete the four stubs and move their declarations in both headers into a separate commented group near the end of each namespace. The signatures stay the same. Registration probably binds by name, but I still need to check it, and the build files, so each symbol is defined once. Tests should confirm these calls no longer throw. They should also cover integer and float directives, width and precision, picture sections for negative and zero values, and rounding at the displayed precision.